The JSON output of calc, plan and convert gets its numbers by parsing the display strings the window shows. Examples are usable hosts from "2 (RFC3021)" or the subnet size text, and the decimal address from its formatted text. This is fragile, because any change to the wording can break the JSON or make it wrong. The JSON should carry the real computed values, with the display texts used only for display.

Right now hostsPerSubnetText on Prefix switches on hostBits. It returns "1" for a /32, "2 (RFC3021)" for a /31, and addressCount() - 2 otherwise. SubnetPlan::subnetSizeText patches around the /31 annotation. calcCommand and planCommand then run std::stoull over those strings. calc also copies network, broadcast, host ID and node count out of the text result. The count for a subnet lives only inside text formatting, so any caller that needs the value has to parse it back out. I want a constexpr usableHosts() on Prefix that returns the number: 1 when hostBits is 0, 2 when it is 1, and addressCount() - 2 otherwise.

hostsPerSubnetText then becomes a thin wrapper that only adds the RFC3021 note. subnetSizeText becomes std::to_string(usableHosts()). calc reads its values from networkNodeOf, and convert gets its decimal from addressOfOctetTexts. Tests should pin down usableHosts at /32, /31, /30 and /24, along with the window text for /31 and the JSON usable_hosts for /31.